Looking up an Oracle function by name walks the whole Oracle function table and compares strings one entry at a time. The translator does this for every function call it meets while typing or writing, so the lookup should be a constant-time lookup instead of a linear scan.

Right now oracleFunction loops over kOracle and compares the QString name against each entry's C-string name through QLatin1String, returning the first match or nullptr. The cost grows with the table, and the translator probably calls this for every identifier that looks like a call. Other helpers, such as isAggregateName, go through it as well. I want a QHash from name to entry pointer. It is built once, in a function-local static initialised by a lambda, so construction is thread-safe and happens lazily. The pointers into kOracle stay valid because the table is static. I keep the return type and the nullptr result for unknown names so that callers need no change. I also need to include QHash.

One edge case is duplicate names in kOracle. The loop returns the first match, but QHash::insert overwrites earlier entries, so a later entry would win. I should check that the table has no duplicates. Matching stays case-sensitive and exact, the same as before. A test should look up every kOracle name and get back its own entry, and it should get nullptr for an unknown name and for a name with different case.